The name-analysis window has a 打印 (Print) button, but printing the report is not tested. It should send the report to the print dialog the user chooses from. If the user prints to a PDF file, the file should hold the report, titled with the full name followed by "姓名分析". Success should not raise any message box.

Today the name window's tests cover opening, saving as GBK with CR LF, a save that fails, and exit. Nothing covers printing. The main window's old test also expected print entries to do nothing. I want print to go through the UI services layer, like saving does. That way a test fake can stand in for the print dialog instead of a real one popping up. The fake's ChoosePrinter counts each request in printRequests. When printTo is set, it points the QPrinter at a PDF file; when it isn't, it returns false as if the user cancelled. Routing through that seam keeps the test headless, which calling QPrintDialog directly inside the window would not.

The test should pin down five things. Clicking 打印 asks for a printer exactly once. The output is a real PDF with at least one page. The document title is "张三 姓名分析", built from the surname plus given name and a space. No info message appears. The ReadPdf helper reads the page count and title without needing an external PDF tool. The cancel path probably deserves its own test later. I should also update the file's header comment so it mentions that print goes through the print dialog.